A command client that stops reading its socket stalls the server. When a send cannot complete, the sender sleeps and retries until everything is written. A connection that never drains keeps that thread, and anything waiting on the same lock, stuck indefinitely. Sending should never wait on one peer. Output the socket cannot take now should be held up to a fixed bound and sent when the socket is writable again. A peer that falls past the bound should be disconnected, and that should be reported once. Other clients must be unaffected, and bytes must never go out of order.

Today `SendData` loops on `send`. On `WSAEWOULDBLOCK` it calls `Sleep(10)` and tries again until `stopped_` is set. `FlushQueue` takes `queueLock_` and calls `SendData` for each queued `CmdMessage`. So a client whose receive window is closed keeps the flushing thread sleeping with the lock held. Every `Enqueue` for that connection then blocks behind it, and a direct reply, which takes no lock in `SendData`, sleeps in the same loop. The root cause is that the send path waits for the peer instead of handing the remainder to the socket's next FD_WRITE.

I will make sends never wait. A private `SendSome` writes in chunks of at most 0x10000 bytes and stops quietly at `WSAEWOULDBLOCK`, reporting how far it got. Only a hard error counts as failure, and it is logged there. Whatever is left goes into a `pending_` byte vector with a `pendingStart_` offset, and the next FD_WRITE flush sends it first.

I rejected the simpler option of keeping the unsent tail of the queued message at the head of `queue_`. Direct replies through `SendData` bypass the queue, so they would need a second place to wait anyway. One kept buffer serves both paths. Ordering is kept by two rules. `SendData` may not call `SendSome` while anything is pending; it appends behind the pending bytes instead. `FlushQueue` pops messages only while nothing is pending, so a slow reader leaves messages queued rather than copied.

The bound is `kMaxPendingBytes`, twice `kCmdMaxPacketSize`, so at least one largest packet always fits. Going over it, or a `bad_alloc` while appending, ends the connection. `Keep` drops the already-sent front of the buffer only once it is at least half the vector. That avoids shifting everything kept on each small reply to a slow reader.

Failure has to be reported exactly once. It can arrive from the flush thread and from a direct reply at the same moment. `Fail()` runs under `queueLock_`, sets `sendFailed_`, and returns true only for the call that set it. That caller invokes the new pure virtual `OnSendFailed` after leaving the lock, because the handler will probably shut the connection down and may take other locks. After a failure, `SendData` returns false straight away. `ClientSocket` needs an override of `OnSendFailed`, and any other subclass of `AbstractCmdSocket` needs one too. I still need to check how existing callers treat a false return from `SendData`.

A few related pieces ride along in this class. The connection now gets `SetPacketLimit`, which forwards to the assembler's new limit. The point is that before login only frames the size of a hello or login are accepted, and the limit is raised afterwards. `Pause` waits up to a given number of ms and returns false if the connection is closing meanwhile, so a login delay never holds a dying client. `ClientSocket` gains `MoveTo`, which will not change the state of a client already closed, plus `PeerAddress`, so a per-address login delay has a key. It also gets an atomic confirm tick recording when the hello was accepted.

Tests should pin down the following with a peer that never reads. Sends return promptly rather than sleeping. Output beyond the bound ends the connection with exactly one `OnSendFailed`, even when the queue flush and a direct reply fail together. Queued and direct bytes arrive in the order they were sent. After an FD_WRITE, the kept bytes drain before anything newer. The assembler and login-delay tests cover the rest: frames over the pre-login limit are refused at their header, the largest list is accepted once the limit is raised, and delays grow per address with tick counts that wrap.